When I press Abort while a long image list is being detected, the "Calibration aborted" line shows up only once the images already being detected have finished, which can take up to a full detection. Users cannot tell that the click did anything. The line should appear immediately after the click. The run may still end once the work in flight is done.

Today runErased answers a true abort() by calling stopAndJoin and then returning Aborted. The intrinsic and stereo run functions append the abort line only after runInListOrder has returned, so the message waits for the workers to be joined. I don't want to make the join faster by abandoning the workers, because they have to be joined. I also don't want the caller to poll for this. The pool already knows the exact moment the abort is decided. So OrderedJobs and ErasedJobs get an optional aborted callback. It is forwarded through runInListOrder, and runErased calls it after requestStop and before join. Both places where abort() is checked then go through one abortRun helper. The callers move their log.append into that callback, and the header comment and its usage example need updating to match.

The callback must fire exactly once, and only for a real abort. An exception from a Work is not an abort and must not trigger it. The pool test should check that it is called once while meter.running is still 2, meaning before the in-flight work is waited for. The exception test should fail if the callback runs at all. The GUI test should check that the line shows within about half an image of the press.